When the system refuses to create a timer's thread, or memory runs out while an event is being set up, ThreadTimerService::SetEvent throws instead of reporting a refusal. It can also leave a listed event behind with no running thread, and a later KillEvent or the service's destructor can then trip over it. SetEvent should return 0 in these cases and leave nothing behind. Callers such as the DxM timer can then treat it like any other refused start and undo their resolution raise. The failure should also be reproducible in tests.

SetEvent currently creates the Event with make_shared, lists it in events_ under mutex_, and only then starts its std::thread. Both steps can throw: make_shared throws bad_alloc, and the thread constructor throws std::system_error when the system refuses. Either exception escapes a call whose contract is a numeric id with 0 meaning refusal. If the thread fails, the map already holds an entry whose thread is not joinable. Whatever later kills or joins that entry probably fails or misbehaves, so that code needs a look.

I'll catch bad_alloc around make_shared and return 0. I'll also swap the order: start the thread first, still under the lock, then list it. Holding mutex_ means a KillEvent cannot look for the id before it is in the map. If the thread is refused, I catch system_error and bad_alloc and return 0, and nothing is in the map. If the emplace itself throws, the thread is already running. I have to unlock before stopping it, because its callback may already be calling into the service. Then a small StopAndJoin sets stopping under the event's mutex, notifies wake and joins. The refused id is still used up from nextId_, which is harmless.

To test this without starving the system, the service takes a thread maker. It is a plain function pointer that defaults to a static MakeThread wrapping std::thread, so existing constructions keep working. The test should check several things. A maker that throws system_error makes CDxMTimer::Start return 0 with TimerId 0. Begin and end period calls stay balanced, and a second Start is refused too rather than stuck. KillEvent on ids 1 and 2 gives kTimerNoCanDo, and the callback never ticks.